A run can only teach the built-in words. A user who picks another word pack, for example with --pack in a scripted run, gets nothing from it. That run should teach the pack's words and show the pack's pictures. Runs given no pack should keep the built-in words.

Today ProgramRun takes only the host and the PcSettings. It builds its Pc from these, and its state starts with whatever vocabulary ProgramState holds by default, which is probably the built-in one. There is no way to give the run other words before it starts. The headless runner can now carry an optional Vocabulary taken from a loaded pack, and it needs a place to hand that over. I'll add a second constructor that delegates to the existing one and then sets state_.vocabulary. The two-argument form stays as it is, so current callers are untouched. A setter called after construction would be the other option, but the words have to be fixed before run() begins, and taking them in the constructor makes that plain. I'll also update the usage comment at the head of the file.

The headless runner then always passes a vocabulary: the pack's when one is given, otherwise built_in_vocabulary(). The pack's pictures travel separately on drive_c. Before relying on the default constructor, I need to check that ProgramState's default vocabulary really equals built_in_vocabulary(). A test should run with the vocabulary of a pack that differs from the built-in one and check that those words are what the run uses. Another test should confirm that a run given the English pack behaves exactly like one given the built-in words.